On the first quit the game opens its get-started page in the web browser. When the game runs full screen, the browser window comes up hidden behind the game's screen, so the player never sees the page. A full-screen game should close its screen before the browser opens. Windowed games, and quits after the first, should keep the window as they do now.

The get-started page opens through OpenGetStartedPage, which takes a first-run value, and it probably hands the address to the system browser without touching the display. In full-screen mode the game owns the whole screen, so the browser starts behind it. The fix is to have OpenGetStartedPage check Game->FullScreen, and only on a first run call EndGraphics before it launches the browser. Closing the graphics from inside that routine keeps the quit path unchanged for callers, and it beats dropping out of full screen to a window, which would only flicker before exit. A windowed game leaves the graphics alone, since the browser can appear beside it. A later quit never opens the page, so it changes nothing. I also need to confirm that calling EndGraphics twice does no harm, because the quit sequence probably tears down graphics again afterwards.

The test should build a fresh TGame with a temp SubPath and ini file. It sets Driver to 1 and FullScreen to the row's value, calls GraphicsCreate, and asserts GraphicsOpen. It then calls OpenGetStartedPage and checks GraphicsOpen against each row. Full screen on a first run should close graphics. Windowed on a first run, and full screen on a later run, should both leave graphics open. The test file needs the GameOptions header, which is probably where OpenGetStartedPage is declared.